The add-folder import still talks to the operating system directly. It calls stat, opendir and closedir itself, reads device and inode numbers, and builds the trailing slash on a folder path by hand. Everything else in the project goes through the platform file-system layer, so this file is the odd one out. As a result it is tied to POSIX headers and types, and the same checks are written twice. The import should keep working exactly as it does now: the same error messages, the same protection against walking into a folder it has already visited, and the same handling of an empty folder name. It should simply rely on the shared platform layer for these file facts instead.

Right now `OpenFolder` does three things itself. It stats the folder and returns the errno message on failure. It returns "not a folder" when the path is not a directory. Then it opens and closes a directory listing, and on success it records `st_dev`/`st_ino` into a local `FolderId` struct. `FolderIdOf` repeats the stat and directory check. `Walk` appends a '/' unless the text is empty or already ends in one. That means `<dirent.h>`, `<sys/stat.h>` and `<cerrno>` are pulled into code that should not care about the host system.

I'll have the platform layer offer one stat-based query that reports the error, the kind, the size and an identity, with links followed. Next to it go a listing check that returns errno, and a helper that adds a trailing slash and leaves empty text empty. I'll rebuild `FileSize`, `IsRegularFile` and `IsFolder` on the new query so there is a single stat path. I could have added separate `IsFolder`-style calls here instead, but then the import would stat twice and could no longer tell the errno apart from "not a folder". Making `FolderId` an alias of the platform identity keeps the comparisons in the walker unchanged. The identity is widened to 64-bit fields, and the defaulted equality still works.

The edge cases need to behave as before. An empty folder must stay empty so that `Walk` still reports "no folder given" and never turns it into the root. A path that already ends in a slash must not gain a second one, and "a//" must stay as it is. A missing path must report ENOENT, and a path through a file must report ENOTDIR. The tests should pin down each of these: the trailing-slash cases, that kind, size and identity are right for a file, a folder, a FIFO, a symlink and a missing path, and that `FolderListingError` gives 0, ENOENT or ENOTDIR.